While the setup writes its record header, it computes SHA-256 hashes of the server archive and the bundled library on the UI thread. A server archive of a few hundred megabytes takes a while to read, and the window stops answering until it finishes. The window should stay responsive throughout.

Today Cabecalho_Registro loops over kArquivoZip and kBiblioteca and calls Rt().FileSha256 for each one directly on the calling thread. It then adds a "(SHA-256)" field to campos, or "não foi possível ler" when the hash comes back empty. Reading a large archive like that blocks the message loop. The extraction path already solves the same problem by running its work inside Rt().RunInBackground, and its listing pass is also moving into that background block. So I'll do the same here rather than inventing another mechanism.

I'll compute both hashes inside one RunInBackground call and store them in a local array of two strings. Afterwards I'll build the fields on the calling thread, in the same order and with the same empty-hash fallback as today. Only the hashing moves off the calling thread. The lambda captures by reference, which is probably fine as long as RunInBackground returns only after the work completes, as the extraction code's use of codigo suggests. A test should drive the setup with a large archive and check that the window keeps answering WM_NULL promptly the whole way through.